When the play list changes, whether the group is switched or the lists are reapplied, the jump to a sentence's first line still goes through the old end-timer and seek-guard handling. That no longer fits the media engine the player now drives. Starting a list should begin a fresh pass over its first sentence, with repeat state and end detection set up the same way as every other jump, so loops are not cut short or missed.

Right now applyPlayList calls stopEndTimer, resets seekGuardPosition to -1, calls movePlayer with the start time, and only then sets currentIndex. onSwitchGroupClicked does the same except that it sets currentIndex before moving. So the two paths set things up in a different order, and neither one resets the per-sentence repeat bookkeeping. skipSentence used to clear repeatRound and lastEndHandledIndex by hand. The end timer is being replaced by an end point on the engine (armEndPoint, onEndPointReached), so stopEndTimer and the seek guard are stale. I want one entry point, beginSentencePass(index), that resets the pass state and sets the current sentence. Every jump should go through it before the player moves, because a back end may report the new position from inside the seek. movePlayer then takes the guard value as an argument (-1 here), just as seekRelative now calls it.

In onSwitchGroupClicked, the start position is still read through currentIndex, so it is important that beginSentencePass sets currentIndex before movePlayer reads it. An empty list in applyPlayList still returns early. A test should switch groups partway through a repeat and check that the first sentence of the new list plays its full repeat count. It should also check that a position report arriving during the seek does not count as the end of the sentence.